The live-builds test for the lightning effect still assumes that instantiating the plugin builds the input-copy program. That allowance is now too loose, because instantiation is expected to build nothing and the first frame builds the copy instead. The test needs to state this exactly: no programs built at instantiation, and a first frame that shows the input bit for bit while building exactly one program. Otherwise work quietly moving back into instantiation would go unnoticed.

Today the test takes its program-count baseline before `InstantiatedLightning()` runs. It then allows up to one extra live program afterwards, on the theory that the input copy is the one program instantiation builds whole. Since the helper both opens and instantiates, I can't place a baseline between the two steps. So I'll open the session with `PluginSession::Open("VrkLightning", settings)` using the test's own kW and kH. Then I take the baseline and call `host.Instantiate` myself, asserting with the error text. After that I require `LivePrograms()` to equal the baseline exactly, not merely be at most one above it.

Where the copy is built moves to frame zero. Inside the existing 60-frame loop, at k == 0 I expect `r.unchanged` to be true and `r.newPrograms` to be exactly 1, which pins the single program the first frame builds. The rest of the loop stays as it is. It still tracks the largest per-call build count and the first frame showing the effect, and it expects that effect not to vanish afterwards. The first-frame check should hold with the existing rule that frames show the input until the programs are ready. The input-copy pass and the host's frame path probably need to defer that build to the first frame for this to pass, and I still need to confirm that they do.